The tests poke at the engine's internals through accessors on the engine itself, such as its raw SF2 synth, its SFZ state and its voice effects. The engine should stop exposing those internals publicly. The tests still need read and write access to them, so each test has to reach them in some other way.

Today this starter-sounds test plays each program through the engine from MIDI, then reads the tsf_synth with engine.getSynth() to check that the sounding voices sit on the requested program. Several sibling test files do the same thing, calling getSynth(), getSfzState() and getVoiceEffects() straight on the engine. Those accessors exist only so tests can look inside. That couples the engine's public interface to the layout of its instrument backends.

I plan to move test access into a shared test-support header with free helpers: synthOf(engine), sfzOf(engine), and sf2Of(engine) for SF2-side parts like voiceEffects(). Every test then goes through one place. This file only needs the include and the synthOf swap. The existing ASSERT_NE on nullptr still guards the case where no SF2 instrument is loaded. The helpers should presumably return nullptr in that case, as the old accessors did, and that needs checking. Other call sites that write through the pointer, such as the one setting note_on_counter, need a non-const return.